The model viewer's state is scattered. The loaded field or battle model, the battle animation and frame, and the view options are public members of the viewer widget. The camera is read back from the trackbars at paint time, and two globals track Quick Animation and the frame offset. Nothing can drive or inspect the scene without the widgets, such as a render run, and the Animation switch and the playing state can drift apart. The viewer's state should live in one place that the main window and tests reach the same way. The Animation switch should start and stop playback and follow it.

Today the main window reaches straight into the viewer. It reads frmViewer->FieldModel and frmViewer->BattleModel as owning pointers. It compares frmViewer->BattleAnimation with the combo index, and it writes frmViewer->Options from the display switches and the background colour dialog. The Animation switch's handler only calls update(), because the viewer asks the host AnimationOn() at paint and works out playing from that and the FrameOffset and QuickAnimRunning globals. The viewer's SceneState() is built by copying those members and reading TrkX, TrkY, TrkZ and trkZoom. The widgets are therefore the only place the camera exists.

I am moving all of that into a viewer session held by the viewer. It owns the models, textures, options, camera and battle animation and frame. Playback gets its own object in place of the globals. The viewer exposes Session() and Playback(), and SceneState() just forwards to the session. On the main window's side this is mostly mechanical. Every FieldModel, BattleModel and BattleAnimation read becomes a call on Session(). The switches and SetBackground write Session().Options, and SetBackground keeps masking the chosen colour with 0xFFFFFF and repainting.

I could have kept forwarding members on the viewer so the main window stayed untouched, but then there would be two names for the same state. Rather than hand out mutable owning pointers, I am making the models read-only accessors on the session, so only the viewer's load and release paths replace them. Options stays a plain field because the view switches set it directly and the next paint picks it up.

The Animation switch changes in meaning. Instead of repainting and letting the viewer poll the host, its handler calls the viewer's new SetPlaying(on), which keeps the clock's phase. The host interface drops AnimationOn and SetAnimationOn for PlayingChanged(bool), so the main window has to implement that and check or uncheck aAnimation when Quick Animation ends, Space is pressed or a step stops playback. Setting the checkbox fires toggled, which calls SetPlaying again. That needs a look: either SetPlaying does nothing when the state already matches, or the host blocks the action's signals while it follows.

The edge cases are in the existing branches, and they have to behave as before. The cmbAnims activated check decides whether the chosen entry is already on show. That is true for a field model whose AnimName matches the text, ignoring ASCII case, or for a battle model whose animation equals the index. AnimationChosen reloads a battle model that was released after Save changes, and only then selects the animation. When it keeps a field model, it resets the combo to the loaded AnimName or to -1. ModelChosen dereferences Session().BattleModel() right after loading it, for the animation count and PolyTotal, so the session must hold the model by then. The release check before switching models also reads the session.

The GUI test moves to Session().Options.Crosshairs and Session().FieldModel() / BattleModel(). It should keep pinning that no field model is loaded before an animation is chosen, that KNWV.A loads on choosing it, and that a battle model appears on selection. Beyond that, a test should check that toggling aAnimation starts and stops the viewer's playback, and that a Quick Animation ending unchecks the switch without bouncing back.